The torpedo-to-submarine distance in Carrera_torpedo uses a bare std::hypot next to a shared Distancia helper, so it looks like a cleanup target. Switching would subtly change wake and scope-range results, so the reason it must stay needs recording in the code.

Carrera_torpedo advances the torpedo by Paso_torpedos along Rumbo_torpedo. It then sets Distancia_sub with std::hypot on Pos_x - Sub_x and Pos_y - Sub_y, and only afterwards clamps the position to 0..799 and 0..607. The differences are taken in single precision before hypot squares them. Distancia does not work that way, and over map coordinates about one distance in eight differs in its last bit. That would be enough to move the wake and the comparisons against scope ranges.

Rewriting the call to match Distancia is the obvious alternative, but it changes behaviour for no gain. I keep the call and put a short comment beside it saying why. The clamp stays after the distance. I also include torpedos.h directly, because this file works on torpedo state and probably should not depend on it arriving through another header. A test should fix Distancia_sub bit-exactly for a few positions where the two methods disagree.